Some grammar findings reach the user with no explanation attached. This happens when the flagged word is the first word of a sentence and so starts with a capital letter, or when it ends in a full stop, for example when "and I." is read as an initial. Every grammar finding should tell the user why it was raised, however the flagged word is capitalised or punctuated.

FirstMatch picks a TextId by walking a WordText table and returning the first entry for which TextIs holds. TextIs requires CompareWordText to report kCompareEqual against the word exactly as written. So a capitalised sentence-initial word, or one that carries a trailing period, matches no entry. FirstMatch then returns kTextCount, and the finding probably ends up with an empty message. I'll keep the exact comparison first and add a looser one as a fallback. The loose check drops one final '.' when the word is longer than one character. It lowers only the first letter, and only when that letter is A–Z. It then compares the length and every byte against the table text. I don't lowercase the whole word. A sentence start only changes the first letter, and folding the rest could match words that merely look alike. A table text that itself begins with a capital can still only match the exact form. A word made of just "." is never stripped to empty.

The acceptance harness needs to record whether each export record carries a non-empty message. The grammar check should then fail any finding with errorClass 3 or above that has no explanation. Tests should cover a table word at the start of a sentence and one followed by a full stop. Both should produce the same explanation as the plain lowercase word.